The code that turns a path into its fully resolved form appears twice, once for the folder a show is read from and once for the folder a written show's relative paths are kept against. Each copy hand-manages the buffer that realpath returns. This should become one shared, readable helper that reports failure plainly, with no change in behaviour, so the two places cannot drift apart and future callers don't repeat the buffer handling.

Today ShowFolderOf and WrittenFolderOf each call ::realpath with a nullptr buffer and wrap the result in a unique_ptr with std::free as deleter. ShowFolderOf then stats the resolved file, requires it to be regular, and returns its folder, or nullopt if resolution fails. WrittenFolderOf resolves the folder of the written file, or "." when that folder is empty, and falls back to the unresolved folder if realpath fails. The resolving logic is the same in both, only the failure handling differs. So I'll put it in one small function, RealPathOf, that returns std::optional<std::string>: nullopt when realpath fails, otherwise a copy of the resolved path, with the buffer freed inside. ShowFolderOf keeps its checks, using real->c_str() for stat and *real for FolderOf. WrittenFolderOf shrinks to RealPathOf(...).value_or(folder).

I'm choosing optional<string> over returning the raw smart pointer because callers want a string anyway, and optional lets each keep its own fallback: nullopt in one, the unresolved folder in the other. The cost is one string copy, which is trivial next to a filesystem call. Behaviour should stay exactly the same, including the "." substitution for an empty folder and the lstat shortcut for non-links. Tests should pin a symlink to a regular file resolving to the target's folder, a dangling link giving nullopt, a link to a directory giving nullopt, and an unresolvable written folder falling back to its unresolved form.